The Win32 form code does too much, and some of it belongs elsewhere. It holds the whole process of picking a font that fits the layout at a given DPI, yet other windows may need the same font. The application object loads and caches the program's icons next to everything else it does. Each form passes the application's activation changes on to it, although the hidden application window already hears about them. Several members are no longer used. I want each of these jobs in one clear place, with fonts, icons, DPI changes and activation events behaving exactly as they do now.

Right now the form builds its font through a local MakeFont. It creates the layout's face at the scaled height, and at 96 DPI it stops there. At any other DPI it measures the face with Measure, which reads the text metrics and the extent of the 95 printable characters from space to tilde. If the height that comes back is off by more than a pixel, the layout probably named a bitmap face with no size near that height. In that case it switches to "MS Shell Dlg 2" and narrows that face one width step at a time until the sample is no wider than the room the layout's face would take. None of this depends on Form. It only needs a face name, a height and a DPI, so I'm moving it into its own unit behind CreateLayoutFont(name, height, dpi). Then any window that lays out text from a layout can get the same font. The form's constructor and ChangeDpi call that function, and Form.cpp no longer needs <cstdlib> for std::abs.

In ChangeDpi the old font has to stay alive until the controls and the measuring context have moved to the new one. Today that happens through release() into a local UniqueFont followed by reset(). If the new function returns a UniqueFont, the cleaner way is to move font_ into `previous`, assign the result to font_, and include <utility>. The order stays the same: measuring_.With gets the new font before the controls apply the DPI, and `previous` is destroyed at the end of the function. I also need to check what happens when CreateLayoutFont returns null. Today MakeFont returns whatever CreateFontA gave, and that behaviour should not change.

The icons are handled in the same kind of place. Application::Initialize loads the shared icon through LoadIcon, falling back to IDI_APPLICATION, and registers both window classes with it. IconOfSize keeps a cache of LoadImage results for each size, and SetWindowIcons sends WM_SETICON with the big and small sizes for a DPI. I'm moving all of that into a separate icons object that the application owns: Load, Shared and SetWindowIcons. Form::ChangeDpi will reach it through App().Icons(). Any caller of App().Icon() or App().SetWindowIcons still needs to be checked, the tray icon included, because the old accessors go away.

Activation works like this today: every form's WM_ACTIVATEAPP calls App().AppActivationChanged. The system sends WM_ACTIVATEAPP to every top-level window of the thread, and that includes the hidden application window. Forwarding from every form therefore means the same change arrives several times and has to be filtered down to one per change. It also depends on forms existing and receiving the message. I'd rather the application window's own WM_ACTIVATEAPP be the single source. So the case in Form::HandleMessage goes, along with AppActivationChanged. The application window's procedure has to set active_ and notify the ActivationEvents from there, and I need to confirm that branch is actually in place. WM_ACTIVATE still goes through FormActivated for each form's OnActivate.

While I'm in these files I'll remove members that nothing calls any more: Title, ShowException and ShowErrorText, OnRestore, and the tray's SetHint and ModifyIcon. Before deleting each one I'll search the project to make sure it really has no callers. I'll also reword comments that describe the stay-on-top step and the frame measurement in SetClientHeight, so they explain why rather than restate what.

For tests, the font function should return the layout's face unchanged at 96 DPI. At a higher DPI with a bitmap face, it should return a face whose sample width does not exceed the scaled room. It should keep the layout's face whenever the measured height is within a pixel. The icons object should hand back the same handle for a repeated size and leave the class icon alone when the resource is missing. Activation events should fire exactly once for each switch in and out of the program, including when only the application window exists or every form is hidden.